Typing a new value into an analog input's edit in the Inputs bar pushes every intermediate number straight into the running diagram. Going from 310 to 280 briefly drives the contacts with 2 and then 28. The wanted behaviour is that a typed value takes effect only when typing pauses, on Enter, or when the edit loses the focus. Transient values must never reach the simulation.

Today CInputsBarDlg::OnCommand calls OnValueEdit on every EN_UPDATE, so each keystroke applies immediately. I'll keep OnValueEdit as the place a value actually takes effect and put a pending step in front of it. EN_UPDATE will only record the control's block number in a small list and restart a single dialog timer. When the timer fires, it applies every pending number, looking each control up again with FindControl, since the controls may have been rebuilt. Enter (caught in PreTranslateMessage for controls that have a label) and EN_KILLFOCUS apply just that control's pending value. If nothing else is pending, they also kill the timer. Keying on the number rather than holding control pointers avoids dangling references. RebuildControls must clear the list. The dialog also needs ON_WM_TIMER in the message map, an OnTimer override, and a public pause constant that tests can reference.

The test should use a manual tick source. It should check that Enter applies at once and that keystrokes spaced just under the pause never apply. It should then check that the full pause applies the value, that moving the focus away applies it, and that a later timer tick changes nothing. The existing test that retyped into the edit needs Enter appended.